Moves made on the team board do not survive into the main window. Once OK hands the board's teams back, only people placed by hand in the session keep that mark, so a later Improve Teams can move everyone the user rearranged. Everyone the user moved should count as placed by hand, on the board and after OK, until the user releases them. Dropping a card on a card in the not-placed column swaps the two, although the column's order means nothing; it should simply join the column. Dropping on a team's heading or free space should also work.

Today the board keeps two separate marks. `byHand_` is a plain member filled once in the constructor from `places.Recommended`. `state().pinned` starts all zero and records who the user moved. `Grid()` sets the recommended flag from `byHand_` alone. `Improve` then patches its own copy of the grid so that pinned people count as fixed too. So Improve on the board respects the user's moves, but the grid that goes back to the session does not, and Improve Teams in the main window is free to undo them. `Changed()` also compares only `places`, so a change to the marks alone would not count as a change.

I want one mark that means "placed by hand", and I want it to live in the undoable state. I'll drop `byHand_` and fill `first.pinned` in the constructor from `Recommended` for placed people, and with 0 for people waiting in the column. `ByHand` then reads `state().pinned`, and `MovedByUser` goes away. Any caller of `MovedByUser` in the view or elsewhere still needs a look. With that, `Grid()` can set the recommended flag from `pinned` directly, and the extra loop in `Improve` becomes redundant. That loop probably should not stay as a second source of truth. `Improve` still reads `pinned` for people in the column, so those the user took out stay out.

Because the mark now lives in `State`, users need a way to clear it. I'll add `Release(person)`. It refuses an out-of-range person or one who is not marked. Otherwise it pushes a new state with that entry cleared, so undo and redo cover it like any move. For the same reason `Changed()` must also compare `pinned` with the first state. Otherwise releasing someone alone would look like no change, and OK or cancel handling could drop it.

Dropping onto the column currently swaps with the card at `to.Slot`, or appends if `to.Slot` is the end. Swapping pulls someone out of the column into a team place just because the drop landed on their card, which is surprising when the column has no meaningful order. Instead, any drop into the column appends the moving card and leaves its old place empty, and nobody comes out of the column. Team-to-team drops keep swapping.

The view also needs a drop target that is not a specific spot, such as a team's heading or the free space below its cards. For that I'll add `MoveInto(from, column)`. For the column of people not placed, it routes to `Move` at the column's end. For a team, it finds the first slot where `At` is negative and moves there. A column index that is negative or beyond `teams_` returns false. A full team also returns false, so nothing is pushed. Because every move goes through `Move`, the figures and the history stay consistent.

The tests should pin down several things. After every successful move, the moved person reports `ByHand` as true. A card dropped on any card of the column lands at `NotPlaced().back()`, not in a swap. In `Grid()`, the moved people and the person brought in from the column are not recommended, while a person nobody touched, such as the one at (1, 2), keeps the flag. Release, undo of a release, and `MoveInto` into a full team or to an invalid column are also worth covering.